The names of config sections and keys ("Zorvan", "GeneralOptions", "BinaryDirectory", the journal fallbacks and others) are spelled out separately in each reader. Any drift between the copies silently breaks reading. Give them one shared definition, and make every file reader state how open errors get reported.

At present this header defines kRootSection and kScheduleSection on its own. The configuration reader and the worker still type "Zorvan", "GeneralOptions", "Parameters" and every value name by hand. The two journal fallbacks also differ: "Journal.txt" in the runner and "journal.txt" in the window code. Nothing ties these copies together. I am moving all of these names into one schema header, config_schema.h, and including it here. The two local constants go away, so users of them here probably switch to the shared names, and I need to check their namespace and spelling. I am not merging the two journal fallbacks, because each keeps its own named constant.

I am also dropping the SilentFileErrorReporter default from ReadConfigSchedules. This matches CSettingsFile, which now takes its reporter explicitly. It means every caller has to choose a reporter, and I still need to check and update each one. A test should pin down that ReadConfigSchedules returns nullopt when there is no "Zorvan" root, and that an unopenable path reaches the reporter it is given.